The hover box for a reference to a record on the same page is changing form. It used to be a hidden box inside a `.quote` wrapper. Now the link carries the referred record's text itself and shows it only while the pointer is on the link. The browser test helper that hovers the last reference still looks for `.quote` elements and needs to find the reference links the new way.

Today `hoverLastReference` runs two scripts in the page's `QWebEnginePage`. Both use `document.querySelectorAll('.quote')`. The first scrolls the last match into view, centred. The second reads its bounding rectangle and returns a point 8 pixels in from the left, halfway down. The theme tests no longer look for `span.quote` at all. A reference to a record on the page becomes `a.ref` with a `data-box` attribute, and the style shows that text through `::after` on hover. With the old selector the query would come back empty, and `q[q.length - 1]` would be undefined.

I'm matching `a.ref[data-box]` rather than plain `.ref`. References to records that are not on the page are also `a.ref`, but they have no box. Hovering one of those would test nothing. Both queries in the helper have to change together, and the scroll and pointer arithmetic stays as it is. The callers that check the box afterwards probably still need a look, because anything that looks for `.box` inside `.quote` will no longer find it.